The fish fins are meshed on grids that suit neither their shape nor the painter. In the angelfish, disc fish, clownfish, tetra and goldfish, many tail, back and belly fins get several rows across their short span and only a few steps along their sweep. That makes the skin awkward to paint and the fin outlines coarse. Each fin should run mostly along its length, with a few rows across. Every fish must keep exactly its current triangle count. The comments that give those counts should say how each total is reached.

Each case in BuildFish builds a Body and then adds a tail and edge fins. Each call passes two grid counts, then shape numbers. The comments state a triangle budget per fish: 432 for the angelfish fins, 368 for the disc fish, 1024 for the clownfish, 204 for the tetra and 220 for the goldfish, with the body counted separately. Those totals come from quads times four triangles. Today the counts are often square or wide across: 6 by 6 tails, 10 by 8 for the clownfish tail, 5 by 6 for the tetra. So a long, swept fin gets as many divisions across its narrow width as along its edge. In the skin picture this gives tall, narrow cells, and the tail's trailing edge stays jagged.

The budget is fixed, so I will redistribute quads rather than add them. Each fin keeps its quad count but changes shape. A 6 by 6 tail becomes 3 by 12, 10 by 8 becomes 5 by 16, 5 by 6 becomes 3 by 10, and 6 by 4 becomes 3 by 8. Where the old pair was already long, only the order needs to change: the angelfish edge fins go from 12, 3 to 3, 12, the disc fins from 14, 2 to 2, 14, and the goldfish back fin from 5, 3 to 3, 5. In the new pairs the first number is the count across the fin and the second the count along it. I still need to check that the fin builders read their two counts in that order. If they read them the other way round, these values would make the problem worse.

I also considered raising the resolution along the fin and leaving the rows across alone. That breaks the triangle budgets the comments commit to, and probably budgets elsewhere in the set, so I am keeping the totals exact. Halving one count and doubling the other works because every count being halved is even.

Some fins stay as they are. The tetra belly fin at 3, 3 and the goldfish small belly fin at 2, 2 are square, so order does not matter. The clownfish pectoral fins keep 4, 3; they come from a different builder, and I am not changing them here. A fin with a single row across would lose all curvature across its width. None of the new counts goes below 2, so each fin still has some shape across.

The comments need rewriting alongside the values. They currently give the old grids, such as "tail 6 x 6, fins 12 x 3 twice". They should give the new grids and say plainly "4 triangles a quad", so a reader can check the arithmetic. For the clownfish I am spelling out that the sum counts quads, times four. There is new layout output in the mesh viewer that draws a mesh at its texture coordinates, which for fish is the skin to paint. That is the natural way to confirm the fins now appear as long strips rather than squat blocks.

A test should pin down the triangle count of each of these five fish at its current value. Body plus fins should still equal the figures in the comments, so that reshaping the grids cannot silently change the budget. A second check on the texture coordinates of each fin would catch the counts being read in the wrong order. Beyond that, comparing the layout output before and after for meshes 4, 5, 7, 8 and the default goldfish is the practical check that the fins read correctly.